Each store class, the Mongo-backed document store and the MySQL-backed relational store, writes its own `close` body. Both bodies do the same thing: close the resource held in one attribute, then clear that attribute. The store-building helper should supply this `close` from the attribute name alone, so the duplicated bodies and their per-store `close` names can go.

Today `store_functions` takes the store's own first rows plus a `close` Body and appends `close_function(close)` after the record operations. The two stores pass nearly identical bodies. docstore calls `core::close_and_clear` on `names::client`, and relstore calls it on `names::connection`, each with its own `names::close` string. The only thing that differs between them is the attribute name. I can make the resource a template parameter of type `const StaticStr&`, the same way `record_operations<Records>` already takes its bodies at compile time. A templated `close_body<attribute>` then produces a plain function that still fits the `Body` slot. It needs a shared `close_method` StaticStr, and the header gains an include of store_support.hpp for `close_and_clear`. I prefer this to keeping a runtime Body argument because the table stays constexpr and no store has to write boilerplate.

Follow-on edits: drop `close` from both stores' BodyFunction declarations and connection.cpp files, remove docstore's `names::close`, fix the file comments, and update the call sites. relstore's shown call now passes `names::connection`, and docstore's call site still needs a look to make sure it passes `names::client`. A test should check that `close` still closes the resource, leaves the attribute as None, and also works when the attribute is already unset.